The C++ sources, tests and fuzz harnesses do not share one layout. Some lines run well past 100 columns. Short function and `if`/loop bodies are sometimes squeezed onto one line and sometimes not. At least one fuzz harness uses 4-space indentation with opening braces on their own line, while the rest of the tree uses 2 spaces. This makes diffs noisy and reviews harder.

I want every C++ file brought to one consistent style, with a 100-column limit. The change must not alter behaviour: every test string, expected log and golden comparison must stay byte-for-byte the same.

Today the resource-build test file mixes styles. `Fixed`, `ErrorLine` and the `RecordingWindow` overrides are one-line functions. `TearDown`, `ExpectGolden` and a loop in the line-ending test use single-line `if` and `for` bodies. Several expectations run past 100 columns, for example the `Make` signature, `MakeHead`, the `DumpFailures` strings and the full-index checks. Other files have the same drift:
- The binary-resource tests use one-line helpers and loops, and their trailing comments are aligned per block by hand.
- A small fuzz helper uses one-line `Check`, `Read` loop and `Fixed`.
- The CLI fuzz harness uses 4-space indentation, braces on their own line, and `const char *` spacing.

The cause is that nothing enforces one style, so each file follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather settle the rules once and run a formatter over every C++ file, so the result is reproducible and can be checked later. The rules I'm applying are:
- 2-space indentation and attached braces.
- A 100-column limit.
- Non-empty function bodies never on one line, and `if` and loop bodies always on their own line.
- Pointer stars attached to the type.
- Trailing comments in a run aligned to a common column.

Lambdas such as the `atexit` callback can stay inline, and they do.

The main risk is string content. Long expectations get rewrapped at `+` operators. Where a single literal is too long, it is split into adjacent literals, as with "Resource is " and "empty" in `DumpFailures`. Adjacent literals concatenate at compile time, so the bytes stay identical. I have to check that each split keeps its spaces and `\r\n` sequences exactly. Reflowed `+` chains must keep their operands in the same order, because `res_`, the `std::string(70, 'x')` run and `std::to_string` pieces all sit inside these expressions.

Comments need the same care. The trailing comment alignment in the capacity tests changes width, but the text must not change. In `LineClassification` the multi-line literal passed to `MakeText` only moves, and its embedded newlines and brackets stay as they are. Golden files and fixtures are data, not code, so the formatter must not touch them. `ExpectGolden` still reads them and substitutes `@RES@` and `@DATA@` the same way.

Beyond this file, the same pass reaches:
- the binary-resource tests,
- the registry store test, where the `RegSetValueExA` call is rewrapped,
- both fuzz harnesses.

The CLI harness is the largest reshuffle because of its indentation. There its logic needs a careful read to confirm that only whitespace moved. That includes:
- the padding computation,
- the `ftruncate`/`pwrite` sequence,
- the `part.c_str()` truncation,
- the `abort` paths.

Other C++ files in the project probably need the same treatment, and the formatter run should cover the whole tree rather than only the files I noticed.

No new test is needed, because behaviour must not change. The existing suite is the check:
- Every expectation should still pass unchanged.
- `TearDown` should still flag a container left open or a leftover `.mkres` copy.
- The full-index, line-ending and dump tests should still compare the same bytes.

I'll also run the formatter a second time in check mode. It should report nothing, which confirms the output is stable and gives a gate that can keep the style from drifting again.